The host writes the bevel button's Value, Bold, Italic and Underline bytes directly and may leave any byte value there, not only 0 or 1. The plugin currently reads those fields as C++ bool. Any nonzero byte must reliably count as true so that painting and state stay correct whatever the host stores.

InstanceData declares value, bold, italic, underline, pressed, hot and mouseDownHandled as bool. The host writes some of these bytes itself, so a value like 2 or 0xFF can end up in a bool. Reading a bool that holds anything other than 0 or 1 is undefined, and the compiler may test only the low bit or compare against 1. Tests like isPushedIn, toolbarState, chooseFont's weight and italic choice, and the pressed offset in layOut could then misjudge state. I am making these fields uint8_t and documenting in the struct that 0 means false and anything else means true. Every reader then compares with != 0 explicitly. setValue can store the low byte as it is instead of normalising it. In construct, the bool literals become 0.

The header include also moves from frame/host_abi.h to plugin_interface.h here. This test fixture's Pressed and Hot accessors must switch to uint8_t&. If they kept bool& they would reinterpret the byte the same unsafe way, and the press helper in the other test file needs the same change. A useful test writes a value like 2 or 0xFF into value, bold or pressed. It should then check that the painted picture matches the picture drawn with 1, and that the on-screen and off-screen pictures still agree.